The outline filters currently allocate a second full-size plane next to the word-aligned raster copy, so they need about 2.1 times the raster instead of the skeleton's 1.1. Where the caller's two buffers can hold the outline's reached inside, the filters should use them and bring the outline's allocation down to the skeleton's size. Results must stay identical.

Right now `keep_boundary` takes `Plane &img, Plane &tmp`, so the reached inside has to be the same plane type as the image. In the fast path that forces `tmp` to be a full-height `WordPlane` carved out of the same block whenever the mode is an outline. The caller's buffers could hold the inside as a flat plane, but the signature doesn't allow it. I'll give `keep_boundary` a second template parameter, `Reached`, for `tmp`, and do the same for the helpers it calls (`seed_rows`, `sweep`, `settle`), using `Reached::Row` where they touch that plane. I'm choosing this over copying or converting planes because it keeps one body of code and adds no extra passes.

`run_stages` then takes a nullable `Reached*` apart from the thinning's ring. `mfilter` picks the buffers when `FlatPlane::fits` succeeds. Otherwise, where rows are narrower than the whole words need, it falls back to a full `tmp`. The memory notes need updating too. Tests should check that the outputs match across both placements, band counts and the slow path.